The HLS to RGB conversion for float rows is slower than it should be. Its per-channel hue selection is a long chain of compares and masks, and the float recipes are long dependency chains that keep the processor waiting. I want the vectorised HLS to RGB path to be faster, with results bit-for-bit identical to the scalar path. That includes grey pixels (saturation zero), NaN hues, and hues that fall exactly on the 60, 180, 240 and 360 degree boundaries. It matters because HLS to RGB on 32f data is a hot path and is currently being tuned for throughput.

Right now `hls_channel` on lanes takes `m1`, `span`, precomputed `lo`/`hi` and a `colour` mask. It computes the ramp from t = min(a, 240 − a) and builds an `on_ramp` mask from three compares combined with an or, an andnot and an and against `colour`. It then picks `sel(on_ramp, ramp, sel(below180, hi, lo))`. Grey handling is folded in: `lo` and `hi` are `sel(colour, m1/m2, l)`, and `colour` is ANDed into `on_ramp`. So every channel carries the grey logic inside its mask chain, and that mask chain sits on the critical path before the final selects.

I would rather make the lane version mirror the scalar `hls_channel(a, m1, m2)` more directly. Take m1 from 240 on, m2 on [60, 180), and the ramp otherwise. `top` is `andnot(a < 60, a < 180)`, which is exactly [60, 180). The result is `sel(a < 240, sel(top, m2, ramp), m1)`. That drops the or and the and with `colour`, and the compares feed the selects with fewer combining steps. Grey pixels move out to the caller as one `sel(colour, …, l)` per channel, so `lo`/`hi` disappear and the channel function no longer needs `colour`. I prefer this to keeping `lo`/`hi` and merely reshuffling the mask. Any version that carries `colour` inside the channel keeps an extra mask op on each channel's chain.

Edge cases need checking one by one. NaN hue: every compare is false, so the new form yields m1. The old form also gave `lo`, which is m1 for colour pixels. Hue 240 or more, including an `aR` of exactly 360 (the wrap uses strict `>`), gives m1 in both. Hue exactly 60 or 180 falls in `top` or on the fall, as before. For the wraps, I will write `sel(up > 360, up − 360, up)` instead of subtracting `sel0(…, 360)`. This gives the same values without leaning on the argument that adding or subtracting +0 is harmless because the angle is never −0.

This goes together with the float-side throughput work elsewhere: the AVX2 three-channel float load/store and running several independent groups per step in `convert_row`. Those only pay off if each group's chain is short. A test should compare the vector path against the scalar `hls_channel` path bit-exactly. It should sweep hues across and around 0, 60, 120, 180, 240 and 360, and include NaN hue, s = 0 with arbitrary hue, and lightness on both sides of 0.5. It should cover both the f32 input and the scaled-integer input kinds.